The image decoder tests repeat the same four checks on every decoded image: width, height, channel count and row alignment. Each is written out as its own line in the TGA test, the BMP test and wherever else a decode is verified. That is noisy, easy to get slightly wrong when a new format test is copied, and hides what each test actually cares about. The expected shape of a decoded image should be stated in one line per test, with the same assertions as today.

Right now, after a successful DecodeTGA or DecodeBMP, each test writes four EXPECT_EQ lines on image.width, image.height, image.channels and image.alignment. Only the numbers differ: 2, 2, 3, 1 for the two-by-two TGA case and 4, 4, 3, 4 for the four-by-four BMP case. There is no bug here. The problem is repetition, and the same kind of tidying is happening in the model loading helpers and the JSON writer elsewhere. I'll add a small helper next to RefuseTga and ExpectNear. It takes the TImage and the four expected values and issues the same four EXPECT_EQ calls, in the same order, so the behaviour and failure reporting stay exactly as before.

I'm keeping EXPECT rather than ASSERT inside the helper on purpose. ASSERT in a void helper only returns from the helper, not from the test. The existing checks were non-fatal anyway, and the tests already use ASSERT_EQ on pixels.size() to guard the pixel indexing that follows. The pixel size check stays at the call site, because it is a guard, not part of the shape. One small cost is that a failure now points at the helper's lines rather than the test. With gtest's output that is tolerable, though SCOPED_TRACE could help later if it gets confusing. I should check the rest of the file for other tests with the same four-line block and convert them too. No new test is needed, since the assertions are unchanged.